The per-row control names in the record and event panels ("01" to "12", "00" to "15") come from a ternary between string literals joined to a temporary string. It is easy to misread and does extra allocation per row. I want a plainer two-digit form, used the same way in both panels, with every generated name unchanged.

Right now `RecordRows` builds `nn` by choosing between the literals "0" and "" and adding the result to `std::to_string(k)`. That only works because the ternary decays to `const char*` and then picks up the `const char*` plus `std::string` overload. It is correct, but a reader has to stop and check it, and it creates a temporary for each row. `EventRows` in the other file uses the same idiom, so I'm changing both together so they stay alike. I'm building the two characters directly from `k / 10` and `k % 10`, which makes the fixed width explicit.

This is only valid for k from 0 to 99. The loops run k from 1 to 12 here and from 0 to 15 in `EventRows`, so that holds, and a short comment marks the two-digit intent. A test should check that the generated names are unchanged, for example `label + "No01"` and `label + "No12"`, and `"ST00"` through `"ST15"`.